Once the closed gate on the push manager opens, a new call such as reading a key should go to the server straight away rather than only riding on the gate's retry of earlier work. The existing gate test should pin this down so it cannot regress.

In the existing test the gate starts closed and later opens. At that point `shouldExecuteInterface()` is true, the queued badge update has run twice, and the last endpoint hit is "rcv_init_badgeNo.ctl". What the test does not check is how a fresh call behaves after that. A call made once the gate is open might still be parked and only flushed by a later retry pass, and the test would not notice. I want to prove that with the gate open, `read` runs directly. I use receiver version "3.5" because in that case `read` probably routes to "rcv_register_send_result.ctl", which gives the call an endpoint of its own to assert on.

The test queues one empty envelope, calls `read` with "mk" and "12", drains the run loop and expects the callback to report success. The shared `calls` counter should reach three, and the last endpoint should be the register-send-result one. That distinguishes this call from the badge retry. The outbox table also needs a `readKey` row marked retryable, so that failed reads are retried like purchases and not treated as terminal like logs. Whether the manager's dispatch path itself needs fixing, beyond these tests, still needs a look.